The samples CSV export should write each number so that reading it back gives exactly the same value. A reader who takes a sine from the file and evaluates the model there should get the intensity in that row. The file should also stay compact and readable.

The contract for csv_muestras already says the intensities are the model's at the sine as written. That only holds if the written sine reads back as the exact value the intensity came from. The header does not say how numbers are formatted, but that guarantee probably fails today whenever a value is written with fewer digits than it needs. Fixing the formatting in the implementation is the real work. Here I reword the comment so it names the rule: every number is written with the fewest digits that read back as itself, and the intensity claim follows from that. I also drop the word "polyline" and just say the samples are reduced to the graph's least number of bins.

Writing a fixed 17 significant digits would also round-trip. But it fills the file with noise like long 0.1 tails, so shortest round-trip is better. It still has to respect the locale's decimal separator, and that must not clash with separador_csv and campo_csv quoting. A test should parse every field back with the same locale, check exact double equality for all columns, and recompute I and I / N² at the parsed sine. It should cover zero, tiny intensities and a comma-decimal locale.